The end-to-end test that checks a markup file's name in the window title carries its own two pixel-counting helpers, one for "plainly red" and one for blue. Each hard-codes its own per-channel thresholds, and they differ only in those numbers. Other desktop tests will need the same kind of check, such as "how much of this screenshot is close to this colour", and should not copy such helpers again. I want one shared, colour-parameterised measure in the desktop test helpers, and this test moved onto it.

Right now `redShare` and `blueShare` walk every pixel and count hits using fixed one-sided bounds. Red means red above 170 with green and blue under 90. Blue means blue above 150 with red and green under 60. Each returns the hit fraction, or 0 for a null image. The two bodies are identical apart from the condition, and a rule like "red > 170" is an ad-hoc description of a colour. It is clearer to name the target colour and allow a tolerance around it.

So I'm adding `shareOf(image, colour, tolerance)` next to `grab` and `saveShot` in the desktop helpers, with a default tolerance of 40. A pixel counts when each channel is strictly within the tolerance of the target. A null image returns 0 up front, which also avoids dividing by a zero area. I'm declaring it in the helpers header beside `saveShot`.

For the test, blue becomes `qRgb(0, 0, 208)` at the default tolerance, and the title's red check becomes `qRgb(255, 0, 0)` with tolerance 90. These windows are not exactly the old rules. The blue window is blue between 168 and 248 with red and green under 40, which is tighter than before. Red now starts just above 165, and green and blue stay under 90. The blue share only has to pass 0.2 and the title only has to show no red, so I expect both thresholds still hold. I still need to check the saved screenshots to be sure that the rendered blue falls inside the new window.